A headless run can save the raw bytes it receives with `--capture`, and adc-sim can send such a file back with `--replay`. Nothing checks that the two fit together. A replayed capture should give exactly the readings the original run recorded, in the same order and with the same count. Otherwise a saved capture cannot be trusted to reproduce a problem seen on the bench. I want a test of this round trip. Its input should include the awkward parts of real traffic: junk before the first frame, stray line breaks between frames, and an unfinished frame at the end.

The test helper `HeadlessMonitor` takes only a `PtyPair`. It starts the monitor with `--headless --port` and the pty's path, then waits for the lock file to appear. It builds the lock file name by dropping the first five characters of that path and replacing slashes with underscores. It tries up to 500 times, calling `waitForFinished(10)` each time, and returns early if the process exits. For a replay, the port is not a pty the test owns. It is the device adc-sim prints as the first line of its output. The helper cannot start a monitor on that device, so I need a second way to build it from a plain port string.

The simplest route is a constructor that takes a `QString` port and holds all the start-up and lock-file logic. The existing `PtyPair` constructor then delegates to it with `QString::fromStdString(pty.path())`. The two paths stay identical, and there is no second copy of the lock-file wait to drift. I could instead pass `--port` through the extra arguments. That would skip the lock-file wait, and the wait is what tells me set-up has already thrown away any earlier input. I keep a single place that owns the wait.

The test has two stages. In the first, I write into a pty and run the monitor with `--frames 20`, `--capture` to a raw file, and `--record` to a first CSV. In the second, I start adc-sim with `--replay` on that raw file at `--rate 50`. I read the device path from its first output line, waiting up to 5000 ms, and run a second monitor on that path recording a second CSV. The input starts with "noise before\r" and puts a newline before every seventh frame. It ends with a start byte followed by "12", which never completes a frame. The leading junk matters because the capture probably holds it too. The monitor drops the first piece whether or not it arrives before the line is set up. That should let both runs agree even though the timing of that piece differs between a pty write and a paced replay. I put this reasoning in a comment next to the input.

The assertions are that both monitors exit with status 0, printing stderr on failure of the second. `readingsOf` on the two CSVs must be equal, and the first must hold exactly 20 readings. The count check guards against both runs agreeing on something wrong, such as both being empty. At the end I wait for adc-sim to finish so it does not outlive the test.